In the CDRipper window test about the output folder, one assertion on the stored OutputDirectory value sits on a single line that is longer than the project's usual line length. It should be wrapped to fit, keeping the check exactly as it is, so the test file stays consistent and easy to read.

The test TheOutputFolderStartsInTheUsersMusicFolderAndIsKeptAc… closes the window and flushes deferred deletes. It then checks that Stored::Text for the "CDRipper" group and "OutputDirectory" key equals "/music/rips", and finally opens a new FormCDRipper to confirm its TextOutputDirectory shows that path. That EXPECT_EQ is one long line, which probably breaks the column limit the rest of the file keeps. Nothing is wrong with what it checks.

My plan is to break the line after the first argument and align the expected value under the opening of the argument list. The actual and expected values stay where they are, so failure messages read the same. I will not shorten the call with helper constants or a local variable. That would change more than the layout, and the other assertions nearby spell out their QStringLiteral arguments inline. The test's behaviour does not change, and nothing else depends on it.